A screenshot run opens its windows offscreen, and when it closes it saves those positions as the user's window placements. The next normal start on the desktop then shows the main window and its child windows in the wrong places. The stored placements must stay untouched during a screenshot run.

Each window writes its placement to the registry root key from its own SaveWindowPlacement, or from the WM_MOVE/WM_SIZE handling in DRAPCFrame. These are PanZoomWindow, TiltRotateWindow, ResultsWindow, HistWinWindow, BeamWindow and MainWindow, and all of them go through TConfigStore::WriteKey(key, text) with no condition. A screenshot run sets the application unattended, but nothing stops these writes, so the offscreen geometry replaces what the user had. I could check a shot flag at every call site. Instead I will add one TConfigStore entry point, WritePlacement, that all of these callers use, and a static switch that RunProgram sets once at start-up when a shot is requested. That keeps the rule in one place, and any new window that uses WritePlacement follows it.

When placements are kept, WritePlacement returns true so callers still see success. The switch is a plain file-scope bool. It is written once on the GUI thread before any window exists, so it needs no locking. Every placement writer has to move to the new call. I should grep for any other WriteKey with a "...Window" key that still needs a look. A test should check two things. With the switch on, a placement write leaves the stored value unchanged and returns true. With it off, the write stores as before.